An upload currently sends whatever length the shared file has at the moment of transfer. The peer, however, was told a size when the file was shared. If the file grows or shrinks between sharing and upload, the peer gets a length it never agreed to. The upload should send exactly the announced number of bytes, or refuse with a clear message saying the file changed since it was shared.

A second problem: a downloader that keeps sending data after its 8-byte offset can make the uploader's memory grow without limit. That data should be ignored without being buffered.

Right now PerformUpload writes the request id and reads the 8-byte offset. It then takes the size from file->size() and checks the offset against that. Nothing ties this size to what the peer was told when the file was shared. The entry already holds that figure under sharedFile/sharedFileSize, so the fix is to pass it in. UploadThread's constructor gets the announced size, and StartUploadThread reads it from the entry. The upload then compares file->size() with the announced size and fails if they differ, using a message that states both numbers and says the file changed since it was shared.

I considered capping the send at the announced size when the file has grown. I rejected it: the header comment should promise "exactly that many bytes, or none". A shrunken file could never meet the promise anyway, so refusing both cases keeps one simple rule. The offset check stays as it is, but it now uses the announced size.

The other need is incoming data. The downloader sends 8 bytes and nothing more. Any extra it sends currently piles up in the QTcpSocket read buffer. So I cap that buffer at a small size and drain it regularly. The excess then stays in the kernel and slows the sender instead of growing our memory. The drain must happen wherever the thread loops: right after reading the offset, after each flush in SendStep, in each step of WaitForBytesWritten, and in WaitForPeerToClose. The last one matters most, because a full read buffer would probably hide the peer's close from waitForDisconnected. The drain is a TransferThread helper, DiscardIncoming. It reads into its own small stack array, not into the transfer buffer, because the transfer buffer may still hold a step that is being sent.

Tests should add rows to refusesAnOffsetOutsideTheFile where the file is rewritten larger or smaller after sharing, with offset 0. Each row should expect the "The file is N bytes long, not the 4000 bytes announced" reason. The existing seek rows keep their message. The plain-socket setup used by endsAnUploadThePeerStopsReading can be factored into a helper, so a later test can feed extra bytes and check the upload still finishes.